The LED windows each keep a private one-line helper, usually called `scrolled`, that only forwards to the shared kit routine for putting a tab page inside a scroll area. The PWM LED window has its own file-local copy, and the constant-current base class exposes a static copy. These wrappers add nothing and split one behaviour across several names. Tab pages should call the shared scrolled-page routine directly, so there is a single name to read and maintain.

In the PWM LED window, a free function `scrolled(QWidget*)` does nothing but return `kit::scrolledPage(page)`. It is used for each PWM tab that `buildControls` creates in its loop, for the group tab, and for the LED output tab. The constant-current base has the same pass-through as a protected static member, and the PCA9955, PCA9955A and PCA9956A windows reach it through that. Because every copy only forwards, I can call `kit::scrolledPage` at each call site and drop the wrappers. That is better than moving one wrapper to a common place, because it would still be a second name for the same thing. The window already calls the kit function inside the wrapper, so the declaration is probably in scope there. The PCA9955 and PCA9955A sources have to include the kit window-parts header themselves now that they no longer inherit the static helper.

Behaviour should not change. Each tab page is wrapped exactly as it was, in the same order and with the same label from `m_profile.tabs`. That includes the pwmTabs and pwmTabs + 1 indices for the group and LED tabs. A quick check that the window still opens with all its tabs scrollable is enough. A compile is the real test, since any leftover `scrolled` call will fail to build. While tidying, I'll also remove an unused QToolBox include and an unused algorithm include from a related SPI file.